Saving a stock, minimum, maximum, barcode or branch price grid sends one upsert per cell to the database, so a large grid means hundreds of round trips inside one transaction, and saving is slow. Two programs saving overlapping grids can also lock the same rows in different orders. Saving should take far fewer statements while behaving the same way for the user. A changed figure must still be refused if someone else changed it since it was loaded, and nothing may be written when any cell is refused. The number of rows written must still be reported.

Today `WriteGrid` first builds a plan of cells and their assigns, and stops early if any cell holds no valid figure. Inside the transaction it then calls `Write` once per cell. `Write` builds `UpsertSQL(cell, branch, assigns)`, a single-row INSERT … ON CONFLICT (PLU, BRANCH_ID), runs it, and returns `Result::Written` if RETURNING gives any rows. If nothing comes back, it returns `Conflict` when any assign was an Edit, and otherwise `Unchanged`. A conflict becomes `kdb::EditConflict` with the cell's caption, and any other error is wrapped with that caption. The cost is one statement per cell, and the order of writes follows `SizeCellsByColumn()`, not any fixed key.

I can't just put every row into one statement, because the ON CONFLICT clause depends on the columns and on each column's How. Keep adds no SET, Set and Add build different expressions, and Edit adds a WHERE condition. So I'll give each row a signature made of its columns and ways. Rows with the same signature share a statement, and `UpsertSQL` now takes a branch and a vector of `Row` and throws if any row's signature differs from the first. The one thing that changes from row to row is the loaded figure an Edit must match. I'll express it as `COALESCE(stored, 0) = CASE excluded.PLU WHEN … THEN … END`, so each row is still checked against its own loaded value. Parameter binding per row is possible inside one multi-row VALUES list, but this keeps the SQL literal, which the existing tests already assert on. Each row's values and loaded figures still go through `RequireNumber`.

`Batches` groups rows by signature. It keeps an open batch per signature, starts a new one when that batch reaches `kRowsPerStatement` (200), and keeps the given order within each batch, so statements stay bounded in size. For lock order, `WriteGrid` sorts the rows by PLU before writing. Two programs writing the same rows then touch them in the same order, which should avoid the crossed locks the per-column order could cause.

Finding conflicts changes too. `Write` now returns an outcome with a count of written rows and a list of refused PLUs. For each batch, it collects the PLU of every returned row and passes each row to `AfterPost` as before. If the batch's signature has an Edit, any row whose PLU did not come back counts as refused. Keep rows that hit an existing row give DO NOTHING and return nothing, but their batch has no Edit, so they are not refused, which matches the old `Unchanged`. `WriteGrid` keeps a PLU-to-caption map, throws `EditConflict` for the first refused PLU before committing, and otherwise returns `done.written`. An empty grid now makes no statements, and `UpsertSQL` rejects an empty row list outright. One real loss is that a database error from a batch can no longer name the cell it came from, so the per-cell caption wrapping goes away. If that turns out to matter, the callers' messages deserve a second look.

Other places need updating too. The header comment, the declarations and the usage example describe the new `Write(branch, rows)`. A concurrent database test that called `Write` twice now passes both rows together. The expectation in the refused-apply test also changes: since a conflict surfaces only after the whole write, nothing that could be created stays in place, because the transaction is not committed.

Unit tests should cover several things. They should check the exact single-row SQL for a Keep with quoting. They should check a two-row Add plus Edit statement, where both VALUES tuples and the CASE list carry each row's own loaded figure. And they should check that 250 rows of mixed signatures split into three batches: 200 unchanged rows in order, then 5 edited rows in order, then the remaining unchanged ones. A test that rows with different signatures make `UpsertSQL` throw would also be worth adding.